The port pipe-resonance warning always uses a fixed 300 Hz threshold and ignores the low-pass crossover the user sets. A design crossed low warns needlessly, and one crossed high goes unwarned. The report also cannot show where the port's pipe resonance falls. The warning should follow the crossover, and the resonance should be available to mark on the report's charts.

Right now `build` warns through a local PipeLine whenever the port's first pipe resonance falls below a hard 300 Hz. That assumes the woofer plays up to about 300 Hz. With a low-pass at some crossover, the band that matters runs up to about twice the crossover, where a fourth-order filter is 24 dB down. So the threshold should come from PipeWarningHz(crossover), which falls back to 300 when no crossover is given. I want the wording produced in one place, so I'm declaring PipeWarning(resonanceHz, crossover) in this header. It returns the warning line and its line end, or an empty string when the resonance is not below the threshold.

The report page builds boxes through BuildBox and wants to mark the resonance on its SPL chart. So BuiltBox gains pipeHz, which stays 0 for a sealed box, and pipeWarning, the text of the warning line. The report probably still needs a look to thread the crossover into its BuildRequest.

Tests should pin down a few things:
- with crossover 0, a resonance just below 300 warns and one at 300 does not;
- with a crossover of 100, the limit becomes 200;
- a sealed box reports pipeHz as 0 and gives an empty warning.